The tree's child sorting keeps its scratch entries in a special large-block allocator and reserves room in an odd pattern: a small block first, then a jump to a large fixed size. That tuning is part of a wider memory scheme the project is now dropping. Sorting should use ordinary vector storage with no special allocation rules, so the code is simpler and depends on nothing beyond the standard library.

The sorter now pairs each node with its folded head characters in a mutable sortEntries vector. That vector uses largeBlocks::Allocator, and it keeps its capacity from one sort to the next. When a sort has more nodes than the current capacity, it reserves at least the node count. For 1024 nodes or fewer the floor is 1024; above that, the floor is MaxEntries, which is 32768. The aim is that a full lobby gets one large block at once. The tree model is also dropping its large-block node pool and its madvise prefaulting, so this sorter looks like the remaining user of session/LargeBlocks.h here.

I'll switch sortEntries and its local reference to a plain std::vector<Entry>, and drop the include, the reserve branch and MaxEntries. After clear() the vector still keeps its capacity, so after the first few large sorts push_back allocates nothing more. The first sort of a big list now grows the vector step by step instead of in one reserve. That costs a few reallocations once, but I think it's not worth a special case. The comparator and the sort order stay unchanged. A test should check that sorting many children gives the same order as before: folded text first, then exact bytes, then key. It should also check that repeated sorts with shrinking and growing node counts stay correct.